The motion check reads each push's result when the caller's wait comes back. It assumes the wait lasted exactly the time it asked for. In the window, the timers can fire late while the plot redraws. By then a stick that swings on its own spring has moved, so the recorded plus, minus, half-gain and spring values drift. Each push should be read at the same moment after it starts, however late the caller's waits run.

Right now, once DoStep plays a push it moves to PUSH_READ and returns MOTION_PUSH_MS. The next step reads Position straight away, minus run->rest, and writes that into the push field. Nothing checks how much time actually passed. If the wait comes back late, the read lands later in the swing. The value is then wrong by however far the stick moved in that time.

The fix is to let the caller hand in a clock: a function pointer giving milliseconds from any start point. When the clock is set, I record playedAt at the play. I then ask for MOTION_PUSH_MS minus a short final wait, kFinalWaitMs of 30. In PUSH_READ I work out what is left by the clock. If time remains, I return that remainder instead of reading. A short final wait is less likely to overshoot much.

When nowMs is null the old behaviour stays the same, so existing callers are untouched. MOTION_RUN needs the playedAt and nowMs fields. The window code sets the clock from its effect timer, ejoy_EffectNowUs divided by 1000.

The test should use waits that run 25 ms late on long waits. It should show that without a clock the X plus reading moves by more than 10. With the clock, all four readings should stay within 3 of the exact-wait run.